The generated type stubs for the sigframe extension module, and for its sibling modules, describe many methods poorly. Any method that takes a raw Python handle comes out as taking or returning a bare object. Examples are appending a sample, the channel list's setters, the per-sample getters that take channel and sample indices, getDeviceMac, and the flatbuffers constructors. Type checkers and editors therefore cannot catch wrong arguments or infer what these calls return. The stubs should state the real Python-facing types, such as Sample, SampleList, Sigframe, int, float, bool and optional str, while runtime behaviour stays the same.

Many bindings in this module receive their arguments as nb::handle and convert them by hand. SampleChannel's append, extend, insert, __setitem__ and __init__ do this through corvix::py::sampleFromPython. ChannelList's append, extend and __setitem__ do it through corvix::py::channelFromPython. The SigframeData getters take channelIndex and sampleIndex as handles with .none() so that sampleAt can raise its own errors. Because of that, nanobind's stub generator only sees generic handle and object types. The getters that return nb::object, getDeviceMac and getTimeStampInMs, and the __iter__ implementations that return nb::iter of a list, also lose their element types. The result is accurate at runtime but nearly useless to a type checker.

I can't tighten the C++ parameter types to fix this. Doing so would hand conversion to nanobind, and we would lose the hand-written error messages and the tolerance of None that lets the function itself report a bad index. So the fix is to give each of these bindings an explicit nb::sig string that spells out what Python callers actually pass and get back. The sibling modules follow the same approach: probeline, the registry, recordings, log settings and life bindings all gain nb::sig annotations in this same effort. The types should be fully qualified, for example sensor.sigframe.Sample and collections.abc.Iterable, so the stub resolves them without relying on import order.

Each signature has to match the real call shape, or the stub will lie. Positional-only markers ("/") belong where nanobind's default names are arg, arg0 and arg1. Keyword names stay where the binding declares them, as with items, channelIndex, sampleIndex, buf, data and pool. The defaults must match too. isDataValid defaults both indices to 0, and from_flatbuffers_pooled defaults pool to None. The channel list accepts either a SampleList or any iterable of Sample, so its append, __setitem__ and extend signatures need that union. extend's parameter becomes an iterable of the union. The from_flatbuffers classmethod is built as a function attached to the frame scope with a cls parameter, so its signature names cls and not self. getDeviceMac becomes str | None. getTimeStampInMs becomes int, although it is built from a Python call whose result is checked with is_valid. I'll confirm that the callee really yields an int.

The index parameters accept None at the C++ level but are described as int in the stub. That is deliberate: None is not a supported input, only something we reject with our own message. The same reasoning covers buf, which from_flatbuffers checks with PyBytes_CheckExact. The stubs describe the supported inputs, not every input that is tolerated on the way to an error. Some methods are left alone because nanobind already derives their types from concrete C++ signatures, such as __len__, getKindtag and the simple field getters.

Along the way I'll reformat a few of the one-line lambdas, getDeviceMac and SampleChannel.append, into the multi-argument .def form so that the extra argument fits cleanly. This does not change their bodies. No other code paths change.

A test should regenerate the stubs and check that the sigframe stub contains these signatures exactly. It should also run a type checker over a small usage snippet that appends a Sample, iterates channels and calls getData, and it should flag passing a str as an index. A runtime smoke test should confirm that calls still behave as before, including the existing error messages for None or wrongly typed arguments, since nb::sig affects only the reported signature.